After a crash, the error report takes whatever dump and text paths its command line names, then packs them and deletes them. It should only touch files the client's crash capture really wrote in the client's data folder. It should also still file a report when the capture could write only one of the two files.

Right now file_report takes the dump and text paths from m_fields and zips both. If zipping fails, it logs and returns. If it succeeds, it files the archive, shows the report and calls std::remove on both paths. Nothing checks that these paths are the capture's own files. Also, one missing file makes the whole packing fail, even though the capture skips a file it cannot create. I want crash_files::open to check the two paths against a crash folder first and give back the entries to zip. Its remove should report failures so I can log them; std::remove's result is just ignored today. By default the crash folder is platform::data_folder(). If that lookup throws a std::system_error, I log it and keep the folder empty, so every request is refused.

This header needs a member m_crashFolder and a set_crash_folder setter, so tests can point the dialog at their own folder. The header comment should also say that only the capture's own files are packed. Tests should check three things. If the dump or the text is missing, the other one is still packed and the archive holds one entry. If both are missing, nothing is shown and no archive or ErrorReport folder is made. Files outside the crash folder are refused and left alone.